The renderer model test overwrites all of VRAM and CRAM and re-randomises the name-table base register on every frame. As a result, it never sees a frame that mostly matches the one before it. The renderer is starting to carry state from one line or frame to the next, for example tracking when the palette changes. If that state goes stale, the test would not catch it. I want the test to also cover frames that largely repeat earlier memory and registers, plus mid-frame changes to the name table, vertical scroll and name-table base. Any reuse of old state must still match the model pixel for pixel.

At the moment, `FramesMatchTheModel` runs 40 frames. Each one fills all of `vram` with `random() & random()` and all 32 `cram` entries with fresh colours. `randomiseRegisters` then sets `reg[2]` unconditionally. Between lines, the raster effects change register 8, single CRAM and VRAM bytes, the display bit in register 1, and the sprite table. Almost nothing survives from one frame to the next, so any renderer cache is rebuilt from scratch each time. That path is the easy one to get right.

The renderer is moving towards remembering work. The colour-pair refresh now bumps a `colourVersion` counter, and `resetVdp` calls `resetRendererLines` instead of plain default construction. The hard part is invalidation: the cache should be reused when nothing relevant changed and dropped the moment something did. To exercise that, the test needs two kinds of frame. Some should mostly repeat earlier ones, so the cache is actually hit. Others should change exactly the inputs a cache would key on.

So I will run 60 frames and refill VRAM and CRAM only when `frame % 6 == 0`. I will also randomise `reg[2]` in only one frame out of four, so the name table usually stays put across frames. I am keeping the per-frame register and sprite randomisation, because those are cheap and make the reused frames differ in small ways. Within a frame I am adding three effects. The first writes register 9, the vertical scroll. The second writes a byte inside the current name table. The third occasionally rewrites register 2 between lines.

For the name-table write, the base is `(registers[2] & 0x0E) << 10` and the offset stays below 28 × 64. The largest base is 0x3800, so the highest address is 0x3EFF and the write stays inside the 0x4000 VRAM. I am choosing the residues so they do not collide with the existing ones. The mod-16 cases are 0, 1, 2, 5 and 7, and the mod-32 cases are 3, 4 and 6, which are distinct from those mod 16. What the test needs to pin down is that a stale cached row, pattern or palette never gets past the pixel comparison against the model.